On Wayland desktops the pin cannot keep the main window above others, yet it looks and acts as though it works: clicking it gives no sign that nothing happened. The pin should explain, in Greek, both in its tooltip and when clicked, that this desktop does not offer "Always on top". Screen-reader users should also hear names for the window's controls and the meaning of the profit cell's colour.

Today buildPin connects the pin's Click straight to toggleOnTop(OnTop1, this), so every platform is treated the same. Under Wayland the compositor, not the client, decides stacking, so the toggle probably has no visible effect and the user gets no feedback. Hiding or disabling the pin is an option the code invites, but it would change the layout and the tab order that setTabOrderFromLayout builds. It would also leave the user guessing why the pin is gone. So I keep the pin and route its click through a helper. On platforms where keeping on top is offered, the helper toggles as before. Otherwise it shows a tooltip with the note just below the pin's corner, where the pointer does not cover it. At build time the pin's "On Top" tooltip gets the same note on a second line. I decide by whether QGuiApplication::platformName() starts with "wayland", so variants such as "wayland-egl" count too. I keep a separate overload that takes the name, so it can be tested without a display.

Screen readers currently get nothing useful from the controls. I name them once, after the tab order is set. The profit colour is shown only as background and text colour, so setProfitColour also needs to describe the colour each time it changes. A test should check the platform-name decision for "xcb", "wayland" and "wayland-egl". It should also check that the tooltip gains the note only on Wayland, and that a click there leaves the window's stay-on-top state untouched.